Each file reader and writer checks on its own whether it can open its file before handing it to the record layer, and the checks disagree. Some accept a folder. Some would hang on a FIFO. I want one shared "can this be opened" answer. Each format should still print its own "cannot open" message.

Right now every caller tests the file in its own way. The grid header reader and read_perturbation_file just fopen the file for reading, so a folder counts as readable. read_sigma_file and the observation check_open first ask std::filesystem whether the path is a directory. write_grid_file opens with O_WRONLY|O_CREAT, while check_open for writing calls fopen with "wb". Mode "wb" truncates, so it probably empties an existing file before the new one is written. None of these probes looks at FIFOs or devices, and opening a FIFO for reading blocks until a writer shows up. The reader constructor already checks the file type before it opens, but the probe runs ahead of the constructor and would block first.

I'll put two functions in the record layer header and have every caller use them. can_read stats the path. A missing path or a directory returns false, so the caller prints its own message. A path that is not a regular file exits with "<path>: not a regular file" at IO_STATUS before any open, and otherwise the function opens and closes the file. can_write opens with O_CREAT and no O_TRUNC, so an existing file is left untouched. Tests should cover these cases: a folder gives each format's own "cannot open" line; a FIFO exits straight away with that message and status 2; a write probe on an existing file leaves its contents unchanged.